The font installer that letterfall runs is tied to Qt: its outcome message, its message constants and AddFont's path and file-name arguments are all Qt strings. We want a Windows front-end that runs exactly the same install steps and messages as the Linux one. So the installer's interface has to be plain standard C++, with UTF-8 text, and still need no display.

Today FontInstaller hands back an Outcome whose message is a QString. It exposes NoFolderMessage, RefusedMessage, WriteFailedMessage and SuccessMessage as QStrings, and AddFont takes its folder and font name as QString. The FontPlatform interface it drives is also written in QString and is being renamed alongside, to FontsFolder, WriteFile, RegisterFont and AnnounceFontChange. Any front-end that includes this header has to pull in QtCore. That is fine for the Linux Qt window but wrong for a Windows front-end that should share the logic. Wrapping the installer per platform would copy the stop-at-first-failure rules, so I am moving its interface to std::string. The message becomes UTF-8 with lines joined by '\n', and each front-end converts it at its edge. frmMain::load will wrap it in QString::fromStdString before showing the box.

The AddFont comment should stop promising a '/' at the end of the folder and say "its separator", because Windows uses a different one. The implementation file and the platforms have to follow, and so do the tests. The fake platform's write, registration and announcement records become vectors of std::string, and the refusal and unwritable sets become std::set. The fontconfig tests convert with fromStdString where they still compare against Qt paths. The tests should still check each message exactly: a bare message, a message plus '\n' plus a path or the folder's reason, or a message plus '\n' plus the path plus '\n' plus the reason. They should check which writes and registrations happened and how many announcements were made. A folder given without its trailing slash should still install both fonts.